Thumbnail making now takes a claim that is kept in the photo's record, so only one request across servers makes a given thumbnail. A database written by an older server has no place for that claim. It must still open with its photos intact, and claiming a thumbnail on one of its photos must work.

The photos table is gaining a thumbnail_claimed_until_ms column, and the schema version is moving on. A database left at user_version 1 by a server from before claims lacks that column. Unless opening upgrades it, ClaimThumbnail would fail on such a state, or the state would be treated as unreadable and set aside with its records. The schema code probably needs a step from version 1 that adds the column with no claim held, so that every existing photo starts out free to claim. That code still needs a look, alongside the existing handling of unreadable and newer databases.

For the test I want a real first-schema state, not one built by hand. I open a fresh state and publish a photo. Then I drop the column and set user_version to 1, which turns it back into what an old server left. On reopening, the state must load without error. Claiming the photo's thumbnail must then find the record, returning kDone with the turn set to kYours, which shows both that the record survived and that its claim column now works.